Several font-related test and platform sources have lines that are longer than the project's formatting width. Some include blocks are also out of order. Bring the code in line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the device-DC enumeration test, the call that builds a printer DC from a one-entry font table at 600 dpi sits on one long line. The same pattern appears elsewhere: table literals, a lambda in the picker tests, and calls that set the screen font table. A bitwise expression that fills tmPitchAndFamily is also wrapped in a layout the formatter would not produce, and there are one-line setter bodies in the colour list box. These lines are probably over the configured column limit, and the includes in the draw source are not sorted. I am re-wrapping by hand to match what the formatter would produce, with no edits to tokens or arguments.

The main risk is changing meaning by accident. The tmPitchAndFamily expression must keep its grouping, and the PrinterOnly table entry and its 600 dpi value must stay the same. Reordering the includes should be harmless as long as none of those headers depends on another being included first, though that still needs a look. No new test is needed. The existing ones, such as the check that LOGPIXELSY reports 600, should pass unchanged.